The header comment of this source file, which describes the command-line options, has one overlong line. The text after "(320);" runs well past the width of the surrounding comment lines. Rewrap the paragraph to the usual width so it reads cleanly, without changing its wording.

The header comment lists the options for the neural and Tesseract readers: --threads, --batch, --min-width, --corrections, --single, --steps and --dump. Someone probably added the --min-width sentence to the end of an existing line without rewrapping. That line runs far past the edge. I only want to reflow the comment. The words, punctuation and option names stay exactly as they are. Every comment line should fit the width the neighbouring lines use.

I could shorten the long line and leave the rest, but then every following line would end at the wrong place. Reflowing from "--corrections also" to the end of the paragraph keeps the breaks even. Nothing else depends on the comment, because the includes and the code are untouched. No test applies. A check that the build still compiles and that the words are identical is enough.